The legacy-package and hand-controller upgrade tests never check what happens when the firmware file changes on disk after the Upgrade click validated it. The file can be renamed over, swapped for a package with a different layout, or deleted, either before the run starts or between two boards. Whatever happens to the name, every board must still get exactly the bytes that were validated, and the run must let go of that file when it ends. Without these checks, a board could be flashed with an image nobody validated and no test would catch it.

The legacy run tests write a package or a hand-controller file to a temp path and validate it through `ValidateFile`. They then run the upgrade and compare what each board received with the sections or image they built. `Validate` keeps the path in a local, so no test can reach the file afterwards. Nothing in the suite touches the file between validation and the end of the run. So the tests would pass whether the engine sends from the validated file or reopens the name later, and a reopen by name is exactly what could flash an unvalidated image.

I want the legacy tests to match what the package-rig tests now check. There the rig lets go with `ReleaseValidatedFile` and `ExpectEnded` asserts that `state.file.validatedFile` is null. The parametrised `NameChangeCases()` and the `ChangeName` helper probably already live in shared support, since the package tests use them too. I reuse them rather than write a legacy-only mutation helper. That way both engines face the same list of changes: renamed over, renamed over with another layout, and deleted. Each case runs either before the run or when the status shows "Device restarting ....".

To do that, `path` becomes a fixture member so a test can rename or delete the validated file. The replacement content must differ byte for byte from what was validated. Otherwise a test could pass while the engine read the wrong file. I build it from the same pattern generator with seeds offset by 100. For `RenamedOverOtherLayout` I lengthen the first section, so an engine that reparsed the header would also seek differently.

The local xorshift `Pattern` and the rig's `RigImage` are the same generator with slightly different seeding. I move one shared `PatternImage` into a support header instead of keeping two copies. That lets the legacy fixture and the new package helpers draw from one source. Within this file only the call sites change.

The hand-controller setup, an old board with `onlyWhileWaiting` that is waiting at start, is now needed in three places. I pull it into a `WaitingHandController()` helper. The test where the board does not wait takes the helper and clears `waitingAtStart`, which keeps the old meaning.

The legacy test selects boards 0 and 2 with `Select(true, false, true, false)` and the newer boards. It should pin down four things. The commands are ":U4#", ":U#", ":U6#", ":U#". `ExpectSections({0, 2})` matches the validated sections. The status text is unchanged through "All Done.". Finally, neither `firmwareStream` nor `validatedFile` is left set, and the device reports no errors. For the hand controller I loop over renamed-over and deleted within one test, under `SCOPED_TRACE`, restarting the rig each time. Each pass asserts exactly one flash equal to `hcImage`, a status ending in "All Done.\r\n", and a released validated file.